The list type supports pushes, pops, ranges, LINDEX, LPOS, LPUSHX/RPUSHX, LTRIM and LMOVE. It has no way to edit a list in place. Clients cannot overwrite an item by index, insert next to a given item, or remove items by value, so LSET, LINSERT and LREM fail as unknown commands. Python users have no matching methods either.

These three commands should behave the way Redis users expect. That covers the reply values and errors, and removing the key once its last item goes. Each change must be logged so that a replay rebuilds the same list. Nothing should be logged when nothing changes.

The store's list section today ends with lmove. Every list mutator follows the same steps. It hashes the key and picks the shard. It admits any new bytes against the memory budget before taking the shard's WriteGuard. It expires the key if it is due. It looks up the collection with collections::find_locked under CollectionKind::List. It logs the WAL record, and only then touches the ByteDeque and the per-element accounting. LSET, LINSERT and LREM all share that skeleton: an existing list, an exclusive lock, a fixed admission amount, and a "missing key" answer. So I'll write a small local template, edit_list. It takes the admission size, the value to return on a missing key, and a lambda that gets the Shard, the hash and the CollEntry. Writing the boilerplate out three times would invite drift.

lset admits list_item_cost(value.size()). It resolves the signed index with position() and returns OutOfRange when the index doesn't resolve. On a missing key edit_list returns NoSuchKey. I'll define an enum for those outcomes, because the Redis handler and the Python binding map them to different errors: ERR strings in one, KeyError and IndexError in the other. The new string is built before log_mutation, so an allocation failure can't leave a record for an edit that never happened. After the write, the old item's cost is removed and the new item's cost is added.

linsert admits one item's cost and scans for the first item equal to the pivot. It returns -1 when the pivot is absent and 0 when the key is missing, matching Redis. It calls list.reserve(1) before logging for the same reason: once the record is in the WAL, the insert itself must not fail. The insert goes at at+1 for AFTER and at at for BEFORE, and the reply is the new length.

lrem admits nothing. Count 0 means remove all matches, positive counts from the head, and negative counts from the tail. Negating INT64_MIN is undefined, so I compute the limit as -(count+1)+1. I collect the matching positions first, walking backwards when count is negative and then reversing the list so erase_positions sees ascending indices. If there are no matches I log nothing and return 0. Otherwise I log, erase, remove one element's cost per removed item, and call drop_if_empty, because the key must disappear with its last item. This is the only lambda that needs the shard and hash, so it carries MEVORA_REQUIRES(s.lock) for the thread-safety analysis.

Outside the store I need the declarations in Store with comments, handlers in the extra list-commands file, and command table entries with arities 4, 5 and 4. The key-spec entries are single-key. The Python methods lset, linsert and lrem parse "before"/"after" case-insensitively. WAL replay has to understand the lset, linsert and lrem records. Those WalRecord builders and their apply side probably need adding or checking.

Tests should pin down the following:
- LSET with negative indexes, out-of-range indexes and a missing key.
- LINSERT returning -1 and 0, and BEFORE versus AFTER placement.
- LREM with a positive, a negative and a zero count.
- LREM with count INT64_MIN.
- The key vanishing after LREM removes every item.
- Accounted memory staying balanced.
- A WAL replay reproducing the list exactly, with no record written for the no-op cases.